When an ADIF log holds a field whose declared length runs past the end of the file, or is too large for a number, the importer treats everything after that tag as the field's value. Every later record is lost, yet only one record is reported as unreadable. Dates are also taken by character position with no check, so a stray or missing byte silently turns into a different date. A broken length should cost only its own record, with the records after it still imported, and a malformed date should mark its record as unreadable instead of storing a wrong date.

Today closeTag reads the length with lenientLength, which clamps a huge number at roughly a tenth of the 64-bit maximum, and then switches to State::Value for that many bytes. The parser has no idea how big the log is, so a bad length quietly eats the rest of the file, including any later <eor>. finish then sees an open record and adds one to unreadable_. So a single corrupt length hides every later contact and the count understates the loss. In adifContact, the date is cut out with midText at fixed positions, without checking that the field holds exactly eight digits.

The parser never holds the log in memory, and I want to keep it that way. Buffering the bytes a suspicious length would swallow, and looking ahead for <eor>, would break that rule. Instead I judge each length against the size of the log. readAdif can ask a non-sequential device for size() minus pos() and pass that to the parser through a new expectBytes. The parser tracks fed_, the bytes fed so far, and closeTag receives the offset of the byte just after the tag's ">". When that offset comes from the fast path it is offset(q + 1); in the byte-by-byte path it is offset(p) after the ">" has been consumed. If the length is larger than the bytes left, the record is broken. It is counted as unreadable once, its fields are cleared, and parsing carries on right after the tag in Text state. A broken_ flag then discards everything up to the next <eor>, which clears the flag without calling the handler. An <eoh> also clears it, because nothing before the header's end is a record.

lenientLength needs to stop clamping to an arbitrary value. An overflowing number should saturate to the 64-bit maximum using an exact check, n > (max - digit) / 10. Since a saturated length is larger than any number of remaining bytes, it is always broken. That holds even for a sequential device whose size stays unknown (kUnknownSize, also the maximum), because size_ - end is then below the maximum. With an unknown size, a length that fits in a number is taken as it is, as today. expectBytes must not overflow when fed_ plus rest passes the maximum, so it saturates too. finish must not count a broken record a second time: it should add to unreadable_ only when broken_ is false, then reset broken_.

For dates, I replace midText with a shared readLogDate. It trims blanks, tabs and line ends, requires exactly the expected number of digits (8 for ADIF), and reports Absent, Malformed or Read. adifContact gains a readable out-parameter. It is false only when the record passes every other rule but has a malformed date. A blank date is still a skip, not an error. The callers of adifContact need updating to pass the flag and add to the unreadable count. The EDI reader probably uses the same helper with 6 digits and should be checked.

Other edge cases. The size check must come before hasFields_ is set and before a field slot is claimed, so a broken tag leaves no partial value behind. A zero length is still fine and does not enter Value state. Two broken lengths in one record count once.

Tests should pin down the following. A length past the log's end loses only its own record, the next records are read, and unreadable is 1. The same holds for a length of twenty-odd digits with no size given. The result must not change when the log is fed in small chunks that split tags. A date with a stray letter or wrong digit count makes the record unreadable, a blank date is skipped, and a date padded with spaces is still read correctly.